Our ODBC client dataset has two gaps. First, fields marked DoZip are supposed to keep their blob values compressed, but today the bytes are stored and returned exactly as written, so nothing is compressed and readers cannot tell stored bytes from plain values. Second, the dataset ignores per-user column rights: a user who may not update a column can still edit it in an existing record. I want DoZip blob values kept compressed in the record buffers while fields and streams see the plain value. I also want denied columns treated as read-only except when inserting a new record.

Right now GetFieldData copies the blob slot's string straight into the caller's buffer, and SetFieldData writes the caller's string into the slot unchanged. DoZip has no effect on storage. The blob field's GetAsVariant goes through GetData, so it also returns whatever sits in the slot. FieldReadOnly only checks the dataset's ReadOnly flag and the field's own ReadOnly. I need one place that knows the stored form of a blob and one place that knows about column rights.

For blobs, I'll keep the stored (packed) form in the buffer slot and convert at the edges. SetFieldData packs a non-empty value with PackBlob when IsZipField says the field compresses. GetFieldData calls GetBlobData, which unpacks a DoZip value and hands it back as stored if it doesn't decompress, so older uncompressed data still reads. The raw bytes stay reachable through StoredBlob, and GetAsVariant switches to it deliberately, so the variant carries the compressed bytes. That path checks the field is really in BlobFields before touching a slot. I'll declare CreateBlobStream, SetBlobData, CloseBlob and RecordBlob alongside, so a stream over the value, the cancel-edit restore and the read of a record's kept value all share the same pack/unpack rule. The alternative, compressing inside the field classes, would scatter that rule and leave the dataset's own copies inconsistent. Implementations go in a separate source file, probably ClientBlobs.cpp.

For rights, the dataset holds a non-owned TQelAccessManager pointer with a setter. Notification clears it when the manager is destroyed, so no dangling pointer remains. FieldReadOnly asks the manager's DeniesFieldUpdate only outside dsInsert, because a new record's columns don't exist in the database yet and must be fillable. The header needs forward declarations and the TBlobStreamMode enum, read 0, write 1, read-write 2.

Edge cases include an empty blob, which stays empty and is never packed, and a DoZip slot holding bytes that don't decompress. CloseBlob outside editing empties the slot, and RecordBlob with an index outside Records raises EListError. Tests should pin down several things. A DoZip value written then read through the field comes back equal, while StoredBlob and the variant differ from it. Undecompressable stored bytes come back unchanged. A denied column is read-only in edit but writable in insert. Destroying the manager resets AccessManager() to nullptr.